In the form tests, the long user-facing messages that assertions compare against are broken into several adjacent string literals, split mid-sentence to fit the line width. The messages themselves are fine. The problem is that nobody can read or grep a full sentence, such as the "ya no está en la carpeta de archivos digitalizados" notice or the "No se sabe si los archivos se adjuntaron" notice, and see it the way the user sees it. Each expected message should sit in the source as one unbroken literal, with the surrounding call laid out to suit that. No assertion, expected text or test behaviour should change.

In the attachment tests, each assertion on a dialog message builds the expected text from string literals that the compiler concatenates, such as "…el archivo: anexo.jpg ya se " followed by "habían adjuntado…". The formatter wraps at a fixed column, so the break lands wherever the width runs out, often mid-word-group. Reviewers end up reading the spaces at the ends of fragments to check the sentence. A search for a phrase that spans a break finds nothing, even though the same phrase appears whole in the production message.

The cause is formatting, not logic. What I want is for each expected message to be a single literal. It is then allowed to run past the column limit, and the call around it gets broken instead: EXPECT_EQ opens on its own line, the actual value goes on the next, and QStringLiteral wraps the long literal on a line of its own. I also consider shortening the messages, or moving them into named constants. I reject both. The tests exist to pin the exact wording the user reads, and pulling the text away from the assertion makes the failure output harder to match against the source.

This has to be consistent across the suite, not just this file. The registration, routing and catalogue tests have the same pattern, including startsWith checks and a ternary that picks between two messages. I reflow all of them the same way. One case needs care: messages built with + from a folio or a combo box's Text() must keep their concatenation. Only the fixed fragments between the dynamic parts get joined.

There are edge cases in joining the fragments. The trailing space at each break must survive exactly once. The escapes \r\r and \r must stay intact, and so must the non-ASCII characters (á, é, «, »). The wording of the startsWith prefixes must stay identical, or they would quietly match less. An empty literal joined to another, or a dropped space, would turn a passing test into a failing one, or worse, leave a looser match. So I compare each new literal character by character against the old concatenation.

No new test is needed, because behaviour is unchanged. The existing assertions, for example on "captura\r\rNo es posible adjuntar los archivos…" and "El archivo anexo.jpg ya no está…", must still pass on every engine the tests are parameterised over. That does not confirm the expected strings are byte-for-byte what they were. Before running anything, I probably need to check whether the formatter configuration keeps long string literals unbroken, or whether it would re-split them.